Every subsystem of the core (settings, main window model, phone link, cargo, construction, missions, shopping database, market, hub client, journal pass) is built with a reference to the whole core and reaches through it into the others. The hub client refreshes the loading list itself, the main window writes settings directly, and so on. Nothing can be built or tested on its own, and the order in which things happen is scattered across many files. Each part should get only what it uses, and their interactions should be readable in one place. Behaviour and the JSON state dump must not change. An unreadable settings file at start-up should also leave a warning in the log instead of failing silently.

Right now the core constructor hands `*this` to each subsystem, and they keep an `m_core` back-reference. The hub client shows where that leads. After syncing orders it calls `m_core.cargo().Aktualizuj_Zaladunek("na", 0)`. It clears `m_core.market().Need_veryfi` and reads consent from `m_core.settings().kvn_consent`. `MainWindowModel::panelClick` writes `m_core.settings().set_Boolean` itself and reports through `m_core.report`. Reporting lives in the core too: `report` checks `m_inPass` to decide between queuing into `m_passReports` and calling `m_ui.showMessage`. So every module depends on every other, and construction order is only safe because nobody calls across during construction.

I'm splitting this into two kinds of dependency. Plain data and services go in through constructors: `GameState`, the data directory, the user-interaction object, and the tables one module reads from another, such as `mission_commodites`, `zaladunek_list`, `lista_materialow` and `Info_Docked`. Things that only make sense as "after X happens, do Y" become signals on the emitter, for example `ordersSynced`, `verificationAnswered`, `panelStateToStore` and `soldAtCarrier`. One `wire()` function connects them all, grouped with short comments, so the cause-and-effect chain reads top to bottom. I considered a narrow interface per module. I rejected it because it would keep the back-reference shape and scatter the ordering again. Values that are only read late, such as consent, the owner code, the journal folder and accepted contracts, become small `std::function` getters rather than references to other modules.

The pass-time report queue moves into its own `ReportSink` object. Both the core and the journal pass can then hold it without holding the core. `TessivarCore::report` just forwards to it. Phone updates currently pushed from several modules go through one feed object fed by signals (`loadingListChanged`, `constructionChanged`, `searchFinished`, `dockChanged`). `MobileLink` keeps its own address and "Active" box state, so the dump must read `edit_mobile_ip` and `ch_wysylaj_enabled` from it instead of from the main window model. `SystemInfo::dumpJson` apparently needs ship data. I'll pass `*m_statek` in rather than let it reach for it.

Construction order now carries the real dependencies. Settings has to exist before the main window model, whose consent getter reads it. Missions must come before cargo, construction before the shopping database, and the cargo module and market before the pass. The cargo module's accepted-contracts getter dereferences `m_kvn`, which is built after it. That is fine only if the getter isn't called before the hub client exists. `m_cargo->start()` runs after everything, but I still need to check that nothing in the constructors invokes that getter. Connections go in before `start()` so that loading-list changes during start-up still reach the phone. In `StartupSettings::read` I'll keep the defaults-on-failure behaviour but log `e.what()` under a `tessivar.core` logging category.

Every module's source has to drop its `Core.h` include and `m_core` usages. Headers need the new constructor signatures and signals. The journal pass needs its routing table built from the modules, plus explicit references to the reader, log, main window, state and sink.

Tests should check that `dumpJson` produces the same keys and values as before for a recorded journal. They should also check that reports raised during a pass are still held until its end, and that a hub order sync refreshes the loading list. A sale at a carrier should still reach the hub. Each module should now be constructible in a test without a core.